Postseason series wins only get counted for out-of-town games, and even then they go through a call point that does nothing. Every finished postseason game should count toward its series, whoever plays it, so series standings and advancement come out right.

Right now CGame::RunPostGameWork books the schedule slot for a finished out-of-town game. Inside that same branch, if the game is postseason, it calls CallRecordPostseasonWin with the winning team number. That call point is one of the stubs in the call-points file and its body is empty. So no series win is ever recorded, and even a real hook would only cover out-of-town games. There is also a second, separate problem: the win is tied to the out-of-town condition at all. A postseason game the user plays would never reach it.

The postseason series record now exists, so I'll take the call out of the out-of-town branch. Instead I'll call RecordPostseasonWin(g_League, winner) directly from RunPostGameWork. The condition is that the game is over, both teams exist, it isn't an exhibition, and IsPostseason() holds. That leaves the call point with no purpose. I'll delete its declaration and the empty body, and update both comments that list the call points. Keeping a stub that forwards would only hide this dependency. The exhibition check matters here, and so does checking for both teams before TeamOfSide is dereferenced. A test should check that one win is recorded for each finished postseason game, for both locally played and out-of-town games. It should also check that nothing is recorded for an exhibition or for an unfinished game.